When a file is dragged over a window, the web page shows a hint telling the player they can drop it to open it. That hint's text should come from the dialog layer, the same way the message box's OK text does. The page should not carry its own copy, so the wording is kept in one place.

pageConstants() builds the JSON object the page reads its layer constants from. It holds the kinds, styles, traits, places, IDC_STATIC, the roles, okText, and the pixel sizes, but nothing for the drop hint. A new kDropHintText sits beside kMessageBoxOkText in the constants header, so I'll hand it over under a "dropHint" key, right after okText. It goes through quoted() the same way, so the Chinese text is escaped consistently. A separate call or a constant typed again in the script would bring back the duplication this object exists to avoid.

The page script probably still needs to read layer.dropHint instead of holding a literal string. The constants test should then check three things. Every layer.name the scripts read has to exist in the object. c["dropHint"] has to equal the text. And no script may contain the hint string itself, just as it already checks that none contains "确定".